The editor layout has no entries for the two melt-system panel images that belong on the left of the MELT section, next to the depth and buffer controls. The top row also needs rebalancing: the mixer section is too narrow for what it holds. The oscillator section should give up some width, and the filter section should start later while keeping its right edge where it is. The layout should also let the build confirm that each panel image is known and sits inside a section.

Today the top row has OSC at x 6 with width 324, MIXER at 334 with width 160, and FILTER at 498 with width 292, so FILTER ends at 790 just before MASTER at 794. I rebalance these to OSC 300 wide, MIXER at 310 and 190 wide, and FILTER at 504 and 286 wide. That keeps the 4-pixel gaps, and FILTER still ends at 790. Any controls placed inside OSC, MIXER or FILTER in absolute editor coordinates probably need to move too, and I still need to look at where those positions are defined.

For the melt systems I add two panels, each 156 by 118, beside the existing credits and learn panels, and collect all four in one table. To make lookups usable at compile time, I add a constexpr name lookup over that table and a constexpr hit test that returns the section containing a point. The string compare is a small hand-written loop. It stops at the first mismatch or at the end of the first string, then compares the current characters, so "Knob.png" never matches a longer name that starts with it. The lookup returns null for a null name, which lets callers pass optional bitmaps without a special case. The hit test uses half-open bounds, so points in the gaps between sections return null.

Static checks should pin down the following. Both melt bitmaps resolve to 156 by 118, and an unknown name or null resolves to null. The hit test returns OSC at x 305 and null at 306, MIXER at 310 and null at 500, and FILTER at 504 and 789, all at y 46. Wherever the melt panels are placed, both their top-left and bottom-right corners should land in the MELT section.